Opening a very large book freezes the window: it stops redrawing and gives no sign of progress until the whole file is read. Such books also run past five digits of pages, and those page numbers do not fit the page boxes. Large books should open with the window still drawn and showing that it is busy, and should display their full page numbers.

Today frmMain::LoadBook calls m_state.LoadBook on the GUI thread, so a big file blocks painting for the whole read. I plan to let BookState take a callback that runs the actual read, and to give the header a readBook member that decides how to run it. Files below a size threshold are read inline as before. Larger ones are read on a QThread while a local QEventLoop runs with ExcludeUserInputEvents. That keeps repaints going while the user's input waits, and it is simpler than making BookState asynchronous. A busy cursor and a "Reading ..." status message show the wait. The header needs an m_reading flag because closeEvent must refuse to close mid-read.

Large books bring two edge cases. Page counts above five digits need the page boxes refitted. So I keep the original five-digit font in m_pageBoxFont and restore it on every load, so a smaller book gets it back. Also, LastPage is a 16-bit field, so the current page has to be clamped to 32767 before it is stored. Tests should cover a read that crosses the threshold, closing the window during a read, and the box font reset.